Song tags are read only from MP3 and WAV files today. FLAC, Ogg Vorbis and Opus files therefore show no title, artist, album, track, disc or cover, even though the player can now play them. These tags should be read for those formats too, and a file should be recognised by its content rather than its name. Reading must still never fail on a damaged tag.

The header's comment says tags are read through TagLib from MP3 (ID3v2, ID3v1, APE) and WAV (RIFF INFO, ID3). Nothing reads Vorbis comments or picture blocks. Playback is gaining FLAC, Vorbis and Opus sources, so those songs would play with empty tags. I will add readers for Vorbis comments. Each one takes a field's first value. A track or disc can be written as "3/12" in the number field or with its total in a separate TRACKTOTAL/TOTALTRACKS or DISCTOTAL/TOTALDISCS field. For cover art I will prefer the front-cover picture and otherwise take the first non-empty one. That covers FLAC PICTURE blocks and METADATA_BLOCK_PICTURE in Ogg comments alike. FLAC files can also carry ID3v2, and the header comment should list that too.

I will tell the kind of file from its first bytes, the same way the player does: RIFF, fLaC, or OggS followed by a look at the first packet. The extension cannot be trusted, because a FLAC file named .mp3 must still read its comments. One catch is that TagLib's opusfile.h clashes with the Opus decoder library's header of the same name, so I need the folder-qualified include. The test should encode real files with flac, oggenc and opusenc, using non-ASCII text, split track totals, "1/2" discs and covers. It should also include a misnamed file, and check every field plus the length.